Closing the main window, or pressing Exit, while discovery, the instrument's preparation or an update is running behaves badly today. The window waits on the worker's exchange. Discovery's port is pulled from under it. The operator is never told what state the instrument is left in.

What we want instead: a stop request that the window answers at once, with the status line saying the run is stopping. An update should halt only between exchanges, never inside a transfer. No misleading "no answer" messages should appear. The run should end with a message saying what the instrument is left with, and then the program closes.

Today CloseMainWindow treats every close while work is going on the same way. It claims `closing`, takes the line so its commands never land inside the worker's exchange, and sends the marker removals itself. If discovery or the preparation is running, it closes the port so the worker's next read fails. It also logs LogFermePreparation. The worker then checks StoppedByClose, which reads `closed` or `closing`, and simply returns. So the window thread blocks on whatever the worker is doing. The worker's failed reads can still reach the operator as "no answer" before it notices the close. The record is ended by the close path, and nobody says what the instrument was left with.

I want the close to become a request. When we are not in the clean-up and discovery or a worker is running, CloseMainWindow calls AskStop. It passes WorkerRunning as the between-exchanges flag, so an update is cut only after its current exchange, with an erase and its transfer counting as one. It then puts ArretEnCours on the status line, traces it and returns without waiting. A second press returns early once StopAsked is true. Tick keeps showing ArretEnCours instead of blinking while the stop is under way, so the line is not overwritten. The clean-up still goes through the old closing path, because it ends the program itself. That is why the `preparing` branch and its port closing go away.

Discovery reports through a Reporter. I wrap the current one in a small filter that drops Light, Status and Notify once a stop is asked. A read that was interrupted says nothing true about the instrument. Trace, RunEnded, Busy, Refresh and AskKeys pass through unchanged, so the log and any key prompt still work. I considered threading StopAsked checks into discovery itself. The wrapper keeps that code unaware of stopping and catches every message at one place.

In DiscoverAndRun, a stop seen right after discovery clears `discovering`, calls StoppedEnd and returns. This happens before RecordNoInstrument, so the old StoppedByClose guard on the record is no longer needed. A stop during the preparation is handled there too. Its ClosedUnderUs now also checks StopAsked, and StopAfterClose calls StoppedEnd. After the preparation I check StopAsked again before setting preparedPort and once more at the end, calling StoppedEnd instead of EndOfDiscovery. StoppedEnd acts only on its first call, so reaching it both from the preparation and from DiscoverAndRun is harmless.

There are edge cases. A stop that arrives while discovery has already closed a silent port must not reopen it; ResumeStoppedLine is meant to leave such a port closed. A close after the run is over, or after `closed`, still returns at the top as before. How the update worker reacts once the taker thread has taken its port needs a look, probably in its abort or end path. So does whether the old kExitButton handling under `workerRunning` in CloseMainWindow is still reachable for anything but the clean-up. The old StoppedByClose helper and the LogFermePreparation message probably become unused.

Tests should pin down several things. A close during discovery leaves no "no instrument" notification or status and ends through StoppedEnd exactly once. A second close during the stop does nothing more. The status line reads ArretEnCours on every tick until the end. A close during the preparation after the markers are written leads to their removal in the stopped end. A close during the clean-up still takes the old path.